Many simulation classes, SIM_RoyaltyStream among them, each keep their own static registry of live instances. Each one is filled in its constructor and pruned in its destructor by hand. That is boilerplate repeated across a dozen files and easy to get wrong. Instance tracking should work the same way everywhere, with nothing hand-written per class.

Today SIM_RoyaltyStream defines a static std::list<SIM_RoyaltyStream*> All. The constructor pushes this onto it after registering Close as an exit cleanup, and the destructor calls All.remove(this). Create relies on that list to own the new object. The same pattern is copied across the other simulation types, some using std::list and others std::vector with erase/remove. A missed push or remove, or a class that gets the container operations wrong, would leave dangling pointers. So I want the bookkeeping in one shared base, FamilyMember, that registers and unregisters the instance itself. Each class then only passes this to it in its initializer list.

Once the base handles removal, the destructor has nothing left to do and can be defaulted. The static definition goes away, and the header probably needs to derive from the base. Code that walks All, such as Close, probably still needs a look to confirm it reads the shared registry. Deleting while iterating is the edge case to watch. A test should pin down that a created stream appears in the registry, that it leaves it on deletion, and that Close empties it.